The returns formatting helpers still read raw JSON objects key by key. Elsewhere, sales and returns now arrive as typed records with optional fields. The returns screen should format from those typed values, so a missing date or field is handled the same way everywhere. There should be no JSON lookups by string key.

Today DevolucoesFormato has three JSON-facing helpers. `texto` reads a key and falls back to `ausente` when the value is undefined or null. `numero` parses a double out of a key. `dataHora` takes a QJsonValue and shows "-" unless it is a string that `formatDateTimeAsWritten` accepts. The providers and dialogs are moving to typed documents such as VendaDocumento, so callers already hold plain fields. The key-based helpers are then dead weight, and a misspelled key becomes a silent fallback. I'm dropping `texto` and `numero` rather than keeping them for compatibility. The sibling files are removing their own copies (`textoOu`, `textoDe`) too.

`dataHora` stays but takes `std::optional<QString>`. An empty optional gives "-". A present string that `formatDateTimeAsWritten` rejects still gives "-". The json_readers include goes away. The returns screen and table code probably still call `texto`, `numero` or `dataHora`, and each caller needs a look. A test should pin "-" for nullopt, "-" for an unparsable string, and the formatted result for a valid one.